When the output is JACK running at its own rate (say 48,000 Hz), the metronome still renders as if every device played 44,100 Hz. Clicks come out at the wrong pitch and tempo, and the elapsed-time display drifts. Live playback should render at the device's actual rate, while exports stay at 44,100 Hz.

The AudioDevice interface tells the engine how many frames it wants per period and how far behind the speaker it runs. It has no way to say how many frames a second it plays, so everything downstream assumes kSampleRate. That holds for back ends that let us pick the rate, but JACK dictates its own. I want a public SampleRate() backed by a virtual DoSampleRate() that defaults to 44100. That way only the JACK device, and the virtual test device that reports its owner's rate, override it. A pure virtual would force every back end to restate the default for no benefit. The value should be read wherever frames become time. For example, the virtual device's latency-to-nanoseconds conversion should divide by SampleRate(), not kSampleRate.

Much else has to follow. The renderer takes the rate per block. The sound bank publishes the clicks resampled to the output rate, once. Beat events carry their rate so the UI's elapsed time divides by it. Reported rates probably need clamping between kMinOutputRate and kMaxOutputRate, which still needs a look. A test should run a 48,000 Hz device and check several things: the live stream matches an offline render at 48,000, beat gaps follow 48000×60/BPM, each beat reports 48,000, the click is about 300×48000/44100 samples long, and an export still gives the 300-sample click at 44,100.